The formats registry hard-wires every built-in reader and writer, and the file service and the velmo tool quietly register them on every call. A program cannot choose which formats it supports. The registry should hold only what each program registers once at start-up.

Right now DocumentFormatsRegistry::registerBuiltInFormats includes the plain text and Open XML formats directly and fills the registry once behind a std::call_once. autodetectDocumentFormat, loadDocument and saveDocumentToMemory call it every time, and so does runVelmo. So the generic registry depends on every concrete format, and no program can get a registry without them. Keeping the hidden calls would keep that coupling. I would rather move the built-in list into a separate formats/built_in unit that exposes a free formats::registerBuiltInFormats. Then the registry only holds what it is given, and each program fills it explicitly. I will keep the once-only guard and the order, plain text first then Open XML.

After that, an unregistered format is simply "not supported", so the registry and file-service headers should say so. runVelmo's comment should say the caller registers at start-up, and its main probably needs the call added. Every test that called the static member now includes the built-in header and calls the free function. The tests should pin down that registration still happens once and that reading and writing work after the explicit call.